The screenshot mode of the program, which writes images of the main window's pages into a folder, does not cover the new Options and Sums windows. It should also save a picture of each of them, so their layout can be reviewed alongside the main pages.

Today, main() in screenshot mode calls Seiten_Abbilden on the main window twice. The first call uses the "neu_" prefix. The second uses the "beispiel_" prefix and runs only when a project file is given and loads. Then it returns 0. The main window now owns an OptionenDlg and a SummeDlg. These are separate top-level windows, so they are not pages of the tab widget and Seiten_Abbilden probably misses them. I loop over both, pairing each with a file name ("optionen", "summen"), and save each as a PNG in the same folder.

A hidden window has no valid layout to grab, so each window has to be shown first. Its fields are filled by FormActivate, and the Options dialog runs that only through changeEvent when the window becomes active. That activation may not happen in an offscreen run, so I call FormActivate directly through QMetaObject::invokeMethod. This avoids depending on window activation. It also means main() does not need the concrete types for the call, but it does rely on FormActivate being invokable, which still needs a check, especially for the sums window. I include optionen.h and summe.h. A test should check that optionen.png and summen.png exist after a run, and that the Options picture shows the loop count from the project.